A folder line in a batch with no arrow names the same folder as source and destination. Today the executor asks the shell to copy that folder onto itself. When the destination folder already exists, the copy should refresh its contents in place instead, so re-running a schedule is harmless.

In FolderCopiesEveryLineThenStamps, the executor turns each batch line into a shell copy. For a line without an arrow, the test expects source and destination to be the same folder b. Handing the shell the bare folder as the source, with an existing folder as the target, probably nests the folder inside itself or fails, depending on the shell. It does not overwrite what is there. So for an existing destination I want the source to name the folder's contents, b + "\\*", with the target still b. The destination being the same folder is the clearest case of that. I am not changing the arrowed lines: the first copy's source and target and the second copy's target stay as the test expects.

I limit the contents form to destinations that already exist. A folder that does not exist yet still needs the whole-folder copy to create it. Both paths need a look in the executor, and it should join the wildcard onto the path with a single backslash. The test should pin down the third copy's source as b + "\\*" and its target as b, and check that the batch's first line text and the row stamp are unchanged.